The component tests each carry their own throwaway test filters. The encoder tests use one source/sink pair, the writer tests a packet source, and the time-grabber test a private keeping sink. Each has its own way of exposing received samples. We want one shared test source and one shared test sink under the common test folder, used by every suite. That way a fix or a new check made once applies everywhere, and the encoder test helpers keep working against the shared sink's sample type.

The encoder test helpers in this file, DecodeAll, ExpectVideoTimes and BitRate, take a vector of the old sink's received records. They reach into each record's packet member, which is a smart pointer. They read it through get() or through the arrow operator on it. Each record also carries its start time, which ExpectVideoTimes compares with the packet's pts. The header and the encoder graph are moving to the shared sink, whose Samples() now returns a copy of a vector of its Sample type. So these helpers must accept that type or nothing compiles.

The shared Sample exposes the AVPacket through a Packet() accessor. The time-grabber test already compares Packet() values, and probably gets a raw pointer. So the helpers switch from the member-with-get() form to Packet() everywhere. That covers sending to avcodec_send_packet, reading pts, dts and duration, comparing dts with the previous sample, and summing sizes for the bit rate. The start field on the shared sample probably keeps the same name and meaning. ExpectVideoTimes still checks it against pts, and the shared class needs a look to confirm it.

I keep the helpers' logic unchanged rather than reworking them around some new sink API. The goal is to swap the type underneath, not to change what the tests assert. The dts ordering, key-frame and duration checks should behave exactly as before. Because Samples() now returns by value, callers that held a reference get a snapshot instead. That is fine here, since the helpers only read. The existing encoder tests are the check: they should pass unchanged against the shared sink, with the same decode failure counts, times and bit rates.